The save test that checks a parameter save writes its 36 keys in order keeps its own hand-written list of key names. A little further down the same file, a table of two value sets per key repeats those same names in the same order. Adding, renaming or reordering a key means editing both places, and nothing flags it when the two drift apart. The test file should have one place that names the saved keys and their order, so both tests always agree on what a save writes. It should also fail clearly if that list stops holding 36 keys.

Today GrabarEscribeLas36ClavesEnOrden sets the clock, `LP_LonLinCot` and `LP_ErrorMostrar`, calls `fiscal::GrabarParametros()`, and compares the keys it finds in the saved file against a literal vector of 36 strings. That vector starts with "Grabacion" and "LP_ErrorMostrar". The remaining 34 names are, one for one and in the same order, the `clave` fields of `kConjuntos`. That table sits after `ImpresoraDosSoloTocaSuSeccion` and gives each key two values, `a` and `b`, that differ in every key. So the file already holds the write order twice, and only the literal vector is checked against the real output.

The table serves the tests that switch between parameter sets, and the literal list is not derived from it. Adding a key to the save then means editing two lists. If someone edits only the literal list, the set-switching tests may silently skip the new key while the order test still passes, or the reverse.

I want `kConjuntos` to be the one source. In C++ a namespace-scope constexpr array must be declared before use, so I'll move `ValorDeClave` and `kConjuntos` above the order test unchanged. The test then builds its expected list from "Grabacion" and "LP_ErrorMostrar", followed by each `v.clave` in table order. I'll keep those two leading keys out of the table. They have no pair of values to switch between: `LP_ErrorMostrar` is saved but never read back, per the test above, and "Grabacion" is probably the save timestamp taken from `reloj`. Prepending them in the test is more honest than giving them fake `a`/`b` values.

The other route would be to keep the literal list and add a test that it matches the table. That keeps the duplication and only detects drift after it happens. Deriving the list removes the second copy. One consequence is that the table's order now matters, because the order test checks it against the file. The comment on the table must say so: these are the keys a save writes after "Grabacion" and "LP_ErrorMostrar", in that order, with two value sets that differ in every key. That way nobody sorts or regroups the entries thinking order is cosmetic.

The edge case is the count. The test name promises 36, and once the list is derived, dropping an entry from the table would shrink both sides of the comparison together only if the save also changed. Otherwise the failure would show up as a confusing mismatch deep in the key-by-key comparison. I'll add `ASSERT_EQ(36u, claves.size())` right after building the list, so a wrong table size stops the test up front with a clear message. It is an ASSERT rather than an EXPECT because comparing against a wrong-sized list is pointless.

Nothing else in the file should need to change. The code after the old table location, starting with the comment about every variable a save writes, probably refers to `kConjuntos`; it still compiles because the table is now earlier. I'll check that nothing else in the file declared a conflicting name between the two positions. The test should go on pinning the exact sequence of keys in the saved file, and should now also pin that the table holds 34 entries plus the two leading keys.